When a file name starts with a dash, as in `tcagent apply -x.txt`, the tool answers that FILE is required. That hides the real problem, which is a word it took for an unknown option. Users then think they forgot the file. The tool should name the unknown option in this case. When the command takes a file, it should also say that such a file is given as `./-x.txt`. The existing hint for a command's own option given before the command should keep working, with the same exit status and JSON-aware error output.

Today `commandLineOf` calls `app.parse`, turns a help request into exit 0, and turns any other `CLI::ParseError` into a `CommandLineExit` with status 2 and the parser's message. Only after a successful parse does it look at `app.remaining()`. If the first leftover word starts with "-", it either says which command that option belongs to or refuses it as an unknown option. With `apply -x.txt`, CLI11 takes `-x.txt` as an option rather than the positional FILE, so FILE stays unset. The parse then fails with a `RequiredError`. That error goes through the generic ParseError branch, and the leftover check never runs. The user sees a complaint about a missing FILE instead of one about the word they actually typed.

I plan to move the leftover-option check into a helper that takes the app and the refusing lambda. The lambda moves above the `try` so both paths can use it. I will add a `catch` for `CLI::RequiredError` ahead of the `CLI::ParseError` one, since it is a subclass. That handler runs the helper first and falls back to `refuse(error.what())`. A missing FILE with no stray option therefore still reports the same text and status as before. The normal path calls the same helper after a successful parse.

I will also extend the unknown-option message. When the first selected subcommand has a "FILE" option and the word does not start with "--", the message adds a hint to give it as "./" plus the word. A double-dash word is much more likely a mistyped long option, so I leave the hint off there. The check for a command's option given before the command stays first, and it still compares only the part before any "=".

One thing needs a look: whether `app.remaining()` still holds the stray word after CLI11 throws `RequiredError`. I expect it does, because leftovers are collected before the required check. If it does not, the handler just falls back to the old message.

Tests should cover these cases:
- `apply -x.txt` gives exit 2, the unknown-option text and the "./-x.txt" hint, and the JSON form when JSON output is asked for.
- `apply --x.txt` gets no hint.
- A subcommand option placed before the command still points to where it belongs.
- `apply` with no FILE still reports the required error.